The program tests run the real executable, but they make no provision for the DirectShow filter libraries (KestraRender.ax and KestraSource.ax). Whether the program finds its filters therefore depends on what the machine happens to have registered. Now that the client uses the real media side, this matters. The two existing program tests should run with the filters registered, as an installation would leave them, and clean up afterwards. A new test should pin down what a user sees when the filters are missing. The program should show an error asking them to reinstall Tavro, exit with the startup-failure code, and leave no main window behind.

The program tests today are plain TEST(Program, ...) cases, SecondStartHandsOverToTheRunningInstance and NoLogWithoutDebug. They start the real executable and never touch filter registration. Now that the client is built with the real media side, the program needs its filter libraries registered to start normally. The other test suites unregister them in their setup or teardown. Those tests are marked SERIAL because registration is machine-wide, so by the time the program tests run the filters may well be gone. I want these tests to set the state they depend on rather than inherit it.

I'll turn them into a fixture, InstalledProgram. Its SetUp registers both libraries from the build's output using road::Regsvr32 with /s on road::DistFile(...) and asserts a zero result. Its TearDown calls road::UnregisterFilterLibraries, the same helpers the road and renderer tests use. That keeps the registration pattern the same everywhere. It also means these tests probably need the same SERIAL treatment, which I still have to check in the test runner setup.

The new case first unregisters the filters inside the fixture, then starts Tavro with no arguments. It polls for a dialog of class #32770 titled "Error", up to 400 tries with 50 ms sleeps. It walks the dialog's children for text containing "reinstall" and expects exactly "Please reinstall Tavro!". The test then posts IDOK and expects the process to exit with kExitStartupFailed within 20000 ms. It also checks that no TavroMainFrame window exists. The edge cases are a dialog that never appears, which gets a clear assertion message, and a process that hangs after the box is dismissed, which the exit-code wait catches. The text buffer is 128 wide characters, which is enough for the message. The CreateKestraClient test covers the layer below, the reported failure. This test pins down what the user actually sees.